When the user store is busy, full or damaged, snapshotting or updating a user reports "the user does not exist" rather than the store's own failure. Clients get a misleading not-found error and never learn that trying again might work. Store failures should come through unchanged.

In UserDatabaseFacade, snapshot and update wrap db_.getUser in a catch of std::exception. Every failure becomes a FacadeError that blames a missing user. That includes an AnsweredFailure, which carries the store's own answer (busy, full disk, damaged file). So a transient store problem gets reported as a nonexistent user, and the caller loses the information it needs to retry. The same pattern is being fixed across other facades and servers with a shared rethrowIfAnswered() helper, called first inside the generic catch.

I could add a separate catch clause for AnsweredFailure ahead of the std::exception one. That is what some handlers did before. But calling rethrowIfAnswered() at the top of the existing catch keeps one rule in one place and matches the other call sites. I still need to check that this file already includes the header for that helper. A test should make getUser throw an answered failure and assert that it propagates from both snapshot and update unchanged. A plain missing-user exception should still produce the FacadeError messages.